When a batch of sounds is added, the free wave numbers are found by reading the pad's numbered folders through plain path strings. If the pad's folders are links or sit on another volume, that probing can follow them. The probing should happen only below the pad's own root, and a folder that cannot be opened there should count as fully taken.

Today `beginAddBatch` builds a `freeNumbers` lambda that constructs `WaveSlots` from the data and prm path strings. It runs that lambda off the GUI thread through `m_watch.run` when the pad is ready. If that yields nothing, it falls back to empty paths, which leaves only the listed set. `WaveSlots` resolves each numbered folder with `QFileInfo` and `QDir` on the joined string, so it trusts whatever the string currently points to. I want the lookup anchored at the pad's root instead. `WaveSlots` takes a `ztplatform::FolderAnchor`, opens the base folder from it and opens each `fff` folder below that. A link, a plain file or a folder on another volume then fails to open, and all of its 100 numbers count as taken.

In this function the lambda gets a root parameter. The ready path captures `m_padRoot` by value into the worker closure, so the thread holds its own copy rather than reading the member later. The fallback passes a default `FolderAnchor()`. `WaveSlots` treats an invalid root as "nothing on the pad", which probably matches the old empty-path behaviour. Tests should check that a symlinked numbered folder reserves all its numbers, that numbers come out the same with no root, and that they still skip the existing entries on a real pad.